Every benchmark library is generated from scratch, even though a library with the same seed always holds the same distinct books: book i is identical whatever the library's size or other options. Preparing several library sizes for one seed therefore writes and zips the same distinct books again each time, which is slow and wastes disk. I want those distinct book files generated once per seed and reused by every library of that seed, growing only when a larger library needs more. The resulting libraries should report the same counts as before, and older caches should not be reused.

Right now `Generate` loops over `options.Books`. For the first `DistinctBooks()` indices it calls `MakeBook(options.Seed, i)`, writes the book (zipped or plain) straight into the library's folder, sets its time stamp, and records its path, its cp1251 flag and its size for `DistinctBytes`. Every later index is a hard link named "Копия i name" pointing at `paths[i % distinct]`. All of this sits under `library.Root`, which is keyed by the whole option set. So two libraries that differ only in size share nothing on disk, even though `MakeBook` depends only on the seed and the index, and the stamp seed is `options.Seed ^ (0xABCDEF + i)`. The distinct books are the expensive part, and they get rebuilt for each key.

My plan is a per-seed pool directory under `DataDir`, named from the seed and `GeneratorVersion`, with a `books` folder and an `index.txt`. Each index line holds the zipped flag, the cp1251 flag, the size and the file name. `EnsurePool` reads the index. If it already lists at least `DistinctBooks()` entries, it trims the list to that count and returns it. Otherwise it generates only the missing indices, starting from the current count, so the pool only ever grows. It writes the new index to `index.txt.partial` and renames it into place. An interrupted run then leaves the old index intact, and any book files written past it are simply overwritten the next time. Parsing stops at the first malformed line, so a damaged tail just gets regenerated. The name is read with `getline` after a single space, so names that contain spaces come through whole.

`Generate` then makes every library book a hard link into `library.Pool + "/books"`. The first `pool.size()` books keep their plain name and later ones keep the "Копия i name" form, so the folder contents look as before. `Zipped`, `Cp1251` and `DistinctBytes` now come from the pool entries and no longer depend on stat-ing the library's files. I considered copying from the pool, but that costs the disk space the links already save. Linking is what the copies already did, and the pool sits in the same `DataDir` as the libraries, so `link` should not cross a filesystem. Because a hard link shares its inode, the time stamps set once in the pool carry over to every library, and the progress output moves into pool generation, where the slow work now happens.

The library's on-disk shape changes: its first books become links into the pool and are no longer files of its own. So I bump `GeneratorVersion` to 3. That invalidates old caches through `Key`, and it also gives the pool a fresh directory. `TBenchLibrary` needs a `Pool` field, set in `PrepareLibrary`. Page-cache warming can read the pool's `books` directory directly. That probably touches every pooled book, including ones a smaller library does not use, so it is worth a look.

One edge case: the stamps now use the `now` of the run that first created each pool book, so books added later get a different base time than earlier ones. That still looks acceptable for a benchmark.

A test should build two libraries with the same seed and different sizes and check four things. The second build generates only the missing books. The matching files share an inode with the pool. The counts written to `library.info` match a fresh generation. The index round-trips names that contain spaces.